In multi-line text, carets and selections drift away from the drawn characters when a line holds long runs of things that show nothing. Examples are dozens of combining marks on one letter, zero-width spaces, joiners, direction marks, tags, or control characters. The line layout leaves out what lies past the cluster limit, but caret placement and selection rectangles still count those characters as if they were drawn. Tapping on a line made of such a run can also take very long. Carets and selections should sit where the characters are drawn, and a tap should measure its line only once.

Today `lineStarts` finds each wrapped line in the raw `text` with `text.find`, moving forward from where the previous line ended, and turns the byte positions into UTF-16 offsets. The lines come from the line layout, and the layout's decoding drops characters past ClusterLimit's run. It also turns bad bytes into U+FFFD. So once a line has lost characters, it is no longer a substring of `text`. The search then misses and falls back to `byte`, and the next search starts short of where the line ended. The other callers have the same mismatch. `xOn` takes a UTF-16 count into the original text and applies it as a prefix of `lines[i]`, which is shorter, so the selection edges land too far right or get clamped. `caretOffsetAt` adds boundaries counted in the laid-out line (in the raw text only on the last line) to the line's raw start, and places them by the widths of that line's prefixes. It also calls `widthOf` once per boundary, so a line of twenty thousand zero-width spaces costs quadratic shaping work.

The fix is to search for the lines in the same text the layout made them from. I rebuild that kept text by decoding `text` with `StringUtil::decodeNext` through one `ClusterLimit`, which gives the same choices and the same U+FFFD as the layout. For each kept character I record two things: its byte in the kept UTF-8 and its UTF-16 offset in the original text. The search then runs over the kept string, with the newline skip applied there too, and each match maps back through the first kept character at or after that byte. A forward-only cursor keeps the mapping linear, because matches only move forward.

A start alone is not enough, so each line also gets an end. It is the offset of the first kept character after the line's shown text. Anything left out in between belongs to the line before, and I clamp the end to at least the start for empty lines. `xOn` then measures the original text's substring from the line start to `min(at, end)`. It no longer measures a prefix of the laid-out line. Since `widthOf` drops the same characters, the width matches what is drawn, and an offset inside a dropped run stays at the x of the last kept character.

For taps I take the line from the original text: up to its end, or to the text's end on the last line so that trailing blanks stay reachable. I walk it one code point at a time with a fresh `ClusterLimit`. For each boundary I note how many kept characters precede it and its UTF-16 count, and I call `metrics.offsets` once on the kept characters. Each boundary's x is then a table lookup. Walking by code point means a caret never lands inside a surrogate pair, which replaces the old high-surrogate check. The start of the line still counts through the initial `best = 0`.

I thought about making `widthOf` faster or caching prefix widths. That still leaves each line's offsets wrong, and the real fault is how lines are matched to the text. Elsewhere, ClusterLimit now counts hidden controls and default ignorables as showing nothing and exposes `isHiddenControl`, so its choices here stay in step with the metrics. The decode comment in the metrics file probably needs rewording to match.

A test should cover a letter carrying many more marks than the limit, followed by more text over several lines. Carets and selection rectangles there must match the drawn glyph positions. A second case should tap on a line holding a long run of zero-width characters and check both the offset it returns and that the line is shaped a bounded number of times.